When a function returns a structure that holds text fields it got from a function it called, returning it again from the outer function corrupts those fields. After the outer depth ends, storing the result reads the texts' addresses as numbers. Nested returns of structures that own their texts need to keep those texts intact and correctly typed.

In detach_result, a returned value whose bytes belong to the ending depth is copied into a fresh allocation owned at the caller's depth, and cell->text is pointed at the copy. When a source variable exists, copy_held_blocks gives the copy its own blocks. When there is no source, because the value already holds blocks of its own on cell->references (a structure returned once and being returned again), nothing is done with those references. Each ReferenceNode's slot still points into the old bytes, and those bytes are released along with the depth. A later store then looks for text slots inside the copy, finds none, and treats the pointer bytes as plain numbers.

The blocks themselves are already the cell's, so they should not be duplicated the way copy_held_blocks does it. Only the slot addresses need to move. For each node whose slot lies in the old range, with room for a whole pointer before size, I rebase it to new_data plus the same offset. Null slots and slots outside the old range stay as they are. A test should return a struct with a string field through two nested function levels, store the result, and check that the field is still the text.